When a notice goes out to several recipients and the mail server refuses one of them, the remaining recipients never get it. The first refusal stops the whole run. Also, if the mail settings list no notice recipients at all, sending a notice quietly succeeds and nobody is told. The notice should still reach every recipient the server accepts. Any refusals should be reported together in one error that names each refused address. A configuration with no recipients should fail with a clear message. These notices are how operators learn about problems, so a single bad address must not silence them for everyone.

Today sendNotice opens one Sender and loops over server.notices, building a message per recipient and calling sender.send. Any MailError from send propagates straight out of the loop. Every later recipient is skipped, and the between callback is not called for them either. With an empty notices list the loop simply doesn't run and the function returns as if all went well. Both cases hide failures from the people who depend on these notices.

My fix is to catch MailError around each individual send and record the recipient's address with the server's message. The loop then continues and between is still called once per recipient. After the loop, if anything failed, I throw a single MailError: "The notice was not sent to …", with the failures joined by "; ". Throwing at the end rather than returning a status keeps the signature and the existing callers unchanged. They already expect a MailError on failure, and now it comes only after every accepted recipient has been served. Up front, before the Sender is even built, an empty notices list throws "%1 names no notice recipient (Notice1 to Notice3)." with MailSettingsFile filled in. That way no connection is attempted for nothing. I only catch MailError. Anything else still propagates, which is probably right for broken connections that make further sends pointless, though that deserves a look.

The test needs to pin down several things. The empty-recipient message must match exactly, using a server with no recipients and no password. For the refusal case I use four recipients, two of them refused, alternating with accepted ones. The error must name both refused addresses and neither accepted one. The between count must be 4, so it runs even after a refusal. Finally, logging on and fetching unread mail must show exactly two messages, each addressed to a single recipient, two@ and four@. The test server must actually refuse the "refused@" addresses, which I still need to confirm in the fixture.